PlayerModel carries output selection, now-playing state and library playback all on its own surface, which makes it sprawling and hard to reason about. Library playback and output handling should go through a dedicated outputs owner. The Discover row's play and "Add to Queue" actions must keep working unchanged.

Right now discoverRowPlay calls player.playFromLibrary with a replace-at-0 request and then schedules a discover refresh. The "Add to Queue" menu entry calls model->playFromLibrary with an append request. Both reach into PlayerModel directly. The same pattern appears in the playlist view, the radio list, LibraryPlaybackActions and the output-selection tests. Once PlayerModel hands these responsibilities to an outputs controller, each caller has to go through player.outputs() and include Controllers/OutputsController.h. I'm keeping the existing PlayRequest and PlayMode values exactly as they are, so only the routing changes and behaviour stays the same.

I'm not adding forwarding shims on PlayerModel. Those would keep the wide surface the split is trying to shrink. The null and empty checks in the lambdas stay in place. The model is probably a guarded pointer, and its outputs() accessor is only reached after that check. The existing selection and play tests, updated to call through outputs(), should confirm that ordering and the resulting transfers are unchanged.